When a data file holds an item that looks like a mistyped number (such as "1.000000E-O9"), the reader only warns, ends the data there and fits whatever came before it. Every later point is quietly lost. Such a file should be refused instead, so that no fit is ever made on part of the data.

At present, end_at in Data_reader warns about an item that ends the data in one of two ways. An empty item gets the warning "an empty item between commas; the data end here". An item for which looks_like_a_number is true gets "<item> is not a number; the data end here". Either way the points read so far are kept, and if a point is partly read, warn_incomplete reports it. For a typo that outcome is wrong. A comment line is supposed to end the data, but a garbled number in the middle of the table is not, and a fit on the first few points can look entirely plausible.

I will call refuse_file with console_, file_ and the line, using the message "<item> is not a number". I'll put that check before the empty-item case. Empty items and comment text keep today's behaviour. The header comment in the other file has to say that a mistyped number is now refused rather than reported. The "Typo" test case should expect a refusal at line 6 and no longer expect the discarded-point warning. "EmptyItem" should still warn and keep one point.